The whole-process fast-line benchmark prints goal rows against matplotlib and gnuplot, with verdicts. Matplotlib's start-up takes most of its time, so that verdict says little about our drawing. The benchmark table should still show these per-round ratios, but without a met or missed verdict, next to the in-process drawing goals.

The shared round helpers have PrintGoalRow, which prints a row carrying the median of per-round ratios and "met" or "MISSED" against a goal. The process benchmark now calls it with goals of 1.0 against matplotlib and 0.3 against gnuplot. Matplotlib's timing there is mostly process start-up, so any verdict the benchmark gives really belongs to the drawing benchmark that times inside the processes. I still want these ratios in the table. So I am adding PrintBesideRow next to PrintGoalRow. It prints a BESIDE row with the work name, the median, the least and the most ratio, and no goal or verdict. It returns early on an empty vector, because min_element and max_element on an empty range would be dereferenced otherwise. It flushes stdout just as the goal row does.

Passing the goal row a huge limit would fake a verdict. A distinct row tag lets the table tell the two kinds of row apart. Whatever collects these lines probably needs to learn the BESIDE form, and I still need to check that. The process benchmark's header comment and its two calls switch to the new row. A test should check the exact pipe layout, the three-decimal formatting, and that an empty vector prints nothing.